In the ship-editor window, which events each entry control answers is set by a long hand-written wiring routine. That routine is separate from the place where the window's controls are placed and captioned. Adding, renaming or moving a control means editing both, and it is easy for one combo, text box or button to lose its handler or get the wrong one. Other windows have moved to one table per window that describes each control together with its events. The ship editor should match them, and its behaviour should stay exactly as it is now.

Right now Form1_Main::wireEntryHandlers assigns lambdas one control at a time. Combo1 through Combo14 get Click handlers, and some of them share one. Combo6, 7, 8 and 14 all go to GunCombo_Click with their matching Label18, 19, 20 and 62, and Combo10 to 12 go to AaCombo_Click with an index. A loop gives digitsOnlyKey to Text2, 7 to 12 and 15. Another loop gives Rosso on Click and a text-clearing DblClick to most text boxes. Text1 then overrides its DblClick so it also calls Rosso before clearing. Change goes to dataChanged or to per-box handlers such as AaBarrels_Change(n), and Command6 to 11 get their clicks. The placement is in a separate file, so the two lists can drift apart.

I'm folding the events into the per-control rows of the Form1_Main::layout() table and deleting wireEntryHandlers completely. Keeping the routine next to the table would leave two places to keep in sync, which is the problem I'm trying to remove. The tricky spots are the shared handlers. A row can take a member pointer, or a lambda over the form for cases like clearing a particular box, so the indexed and label-carrying handlers probably need small per-control members or per-row lambdas that pass the right arguments. Text1 needs a dedicated member, Text1_DblClick, so it keeps the Rosso-then-clear behaviour and doesn't just clear. I also need to make sure every box keeps its KeyPress filter and that no Change is lost. Whatever constructor used to call wireEntryHandlers has to stop calling it.

The test should prove that each shared handler reaches its own control. Picking in each gun combo should fill its own label. Each AA calibre and barrel box should update only its own index in CG() and reveal labels in order, and a new calibre should empty only its own barrels. Typing "1x" into each number box should leave "1". The test should also cover click and double-click on the text boxes.